The test harness can only drive a language server as a separately spawned child process. Tests need a way to run a server inside the test process itself, over pipes, with the same interface for sending, reading and waiting for exit. This makes servers easier to debug and faster to exercise.

Today `ServerProcess` forks a child, keeps `input_` as the write end to the server and `output_` as the read end from it, and sets the write end non-blocking. `wait_exit` polls `waitpid` until a deadline, and the destructor kills the child with `SIGKILL` if there is no status yet. All the framing and buffering sits on top of those two descriptors. An in-process server can reuse all of that if it gets the other ends of the same pair of pipes. So I am adding a constructor that takes a serve callback receiving an input fd and an output fd. It runs that callback on a `std::thread` member. The thread closes its own ends when serve returns, and the write end stays non-blocking, as it is for the child.

There is no pid, so `wait_exit` joins the thread and reports status 0. That join ignores the timeout, so a hung server would hang the test. The destructor also has to unblock a server that is still running. It closes our two ends first, which gives the server EOF on its input and makes its writes fail. That depends on ignoring `SIGPIPE`. Only after that does it join. A test should check a clean exit after closing input, and that destroying the object mid-session does not deadlock.